Resolving the path behind symbolic links allocates a fresh heap string on every link it follows and frees the previous one. It can also build a path longer than the system accepts and hand it back to the link reader. When memory runs out, the copying helper returns null without setting errno, so callers must supply the reason themselves. I want resolution to use at most one allocation, for its result. It should report a too-long path as ENAMETOOLONG, a loop as ELOOP and memory exhaustion as ENOMEM. A name too long to hold any readable link should pass through unchanged.

Today `final_path` starts from a heap copy of `path` and asks `brol_os.file_read_link` about it. For each link it allocates `folder + n + 1` bytes, joins the current folder with the link text, and frees the old string. Every exit path has to juggle `current`: failures break out of the loop, and the code saves errno as `reason` so that `brol_free` cannot clobber it. `copy_of` returns null silently, so the start of the loop treats a null `current` as ENOMEM by implication. Nothing bounds the composed path. Only the link text itself is checked against `brol_path_max`, so a joined path can grow past the limit and still be handed to the link reader.

I will hold the working path in a stack buffer of `brol_path_max + 1` bytes, next to the existing `text` buffer, and track its length as I go. The link text then overwrites the buffer in place after the folder part, so no copy is needed. The only allocation is the final `copy_of(current, length)`, made when the reader answers EINVAL or ENOENT. That also lets `copy_of` set ENOMEM itself. The alternative, keeping the heap chain and adding a length check, would leave the free-and-restore-errno dance in place for no gain.

There are several edge cases. An incoming `path` longer than `brol_path_max` cannot fit the buffer, and no link could be read under such a name anyway. So I return a copy and let the system judge the name later. A truncated read can return up to `brol_path_max + 1`, and the single test `folder + n > brol_path_max` covers both truncation and a joined path that is too long; both give ENAMETOOLONG. Reaching `k_link_hops` gives ELOOP. That check now comes after a failed read, so a real read error keeps its own errno. The loop has no exit at its end; every way out is an explicit return.

`copy_of` now sets errno, so I should look at its other callers in case they set ENOMEM themselves. Tests should pin down several results. A chain of relative and absolute links must resolve correctly. A self-loop must give ELOOP. Link text that pushes the path past `brol_path_max` must give ENAMETOOLONG. A failing allocator must return null with ENOMEM. An over-long input must come back unchanged.